The table keeps a second full-size copy of its background only so that small areas can be repainted later. This doubles memory for large tables. The second copy should go away, while repairs, drag pictures and full redraws still look exactly the same as they do now.

At present, `buildDragPicture` copies the piece of `canvas_.clean` under the dragged cards. If that copy does not match the bounds in size, it falls back to a plain black image, so the rounded card corners no longer show the table. Other code also copies out of `clean`: lifting cards, the stock-thickness strips, and the redraw in `TableView`. `resize` keeps `clean` as large as `table`, so two table-sized images are alive at once. I want a background look that can paint any rectangle straight from its description, which is plain, tiled, single or faded. Then `clean` can go, and every reader paints from `canvas_.background` instead.

For the drag picture, I make a black image the size of the bounds and paint the `onTable(bounds)` area into it at the origin. Any part that falls off the table stays black, so the old size-mismatch fallback no longer wipes the whole picture. A test should check, for every look, that any rectangle is painted at any destination exactly as the whole background has it. Rectangles clipped at the table's edges must be included, and nothing may be drawn outside the rectangle.